The benchmark's generated test animations only have every frame full-size. That leaves out a common kind of GIF, where later frames cover just the rectangle that changed and are drawn over the previous picture. For such a file, stepping back means composing from earlier frames, and the step and playback timings in the main window need that case measured. The benchmark should have a fixture like this: a still background with a block moving across it. It should be generated on first use and reused afterwards, like the existing animation fixtures.

The fixture writer in this file already builds GIFs from scratch. There is a header, a global colour table, a NETSCAPE loop extension, and then per-frame graphic control blocks and image descriptors. Pixel data goes through Lzw and SubBlocks, and the whole thing is written with ZapsatSoubor. Today every frame it emits covers the whole canvas. A decoder therefore never has to combine frames, and stepping back in the viewer is no harder than stepping forward. The new benchmark steps back through frames of which none is kept drawn, and its output says the first such step composes from frame 0. That measurement only means something if the frames really depend on each other, so I need a writer that emits partial frames.

For the pixel content I want a function of x, y and frame number n. The background is a checker of 16-pixel cells with some texture, and it stays the same in every frame. On top of it a square block, at least 8 pixels or a fifth of the width, moves each frame and has its own shade that changes with n. I keep the block's offsets inside the canvas by taking them modulo width minus side and height minus side, each clamped to at least 1 so a small canvas cannot cause division by zero. Frame 0 is written whole. Every later frame is written as the bounding box of the pixels that differ from the previous frame. I find that box by a full scan of both frames, which is simple and correct for any content, and avoids working out the geometry of the old and new block positions. If nothing changes I still need a valid descriptor, so I fall back to a 1x1 rectangle at the origin.

The disposal method matters. The graphic control byte must be 0x04, "do not dispose", so each rectangle is drawn over what came before. With any other disposal the cropped frames would not rebuild the intended picture. The cropped pixels are copied row by row out of the full frame into a buffer of width r.w, and the descriptor holds r.x, r.y, r.w and r.h. The colour table and loop extension match the full-frame writer's format.

The function must be reachable from outside the anonymous namespace, because the preparer calls it. That preparer is PripravitCastecnou in the data-folder code. It names the file with a "_castecne" suffix so it does not clash with the full-frame fixture of the same size and count. The helpers Castecny, Obdelnik and Zmena stay internal.

For testing, the useful check is that the window shows the same picture as a fresh decode and draw of the same frame, for cached and stepped-back frames alike. That check should also be run against this partial fixture, so that composing across rectangles gives the same pixels as decoding the file directly.